The test suites set a line's layout verdict by calling KeepAsLaidOut, RunIntoText, SetLineType and Apply as methods on PreHTML. Those setters should no longer be part of the line's own interface. The tests should set verdicts through the same shared line-flags support that production code uses, and they should still check the same behaviour.

This test file builds lines through the fixture's Add. One test, PreformattedScoreEndsWithItsExample, marks a line as an example through the member call example.KeepAsLaidOut(fc, LayoutStrength::Code, LayoutRule::Example). It then checks that a following "    make clean" carries ScoreOf(LayoutStrength::Code) - 2. The other suites make the same kind of member calls for RunIntoText, SetLineType and Apply. All of them are switching to free functions declared in support/LineFlags.h, so this file has to follow or it probably won't compile. I'm not adding a forwarding member on PreHTML to keep the old calls working, because that would leave the setter on the class, which is what we want to get rid of.

The work here is mechanical. I include support/LineFlags.h and rewrite the call as KeepAsLaidOut(example, fc, strength, rule) with the same arguments in the same order. The rest of the test stays as it is: SetExampleIndent(0), the carried score, and the PreformattedScore checks. Those unchanged assertions confirm that the free function gives the same mark the member call gave. Other callers of the old member calls in this file or elsewhere in the tree still need a look.